The port still cannot receive. Every read is refused as not supported. Nothing finds the device's MDLM interface or its bulk pipes, and nothing keeps transfers running on the read pipe. Reads should work like a serial port. Data buffers up between reads, a read is held until it is filled or a time-out, cancel or purge ends it, and a sleep/wake cycle keeps an open handle's settings and buffered data. Bytes must always reach reads in the order the device sent them, even when two transfer completions run at the same time.

Today the shared header declares only a thin data path. It has FlushReadMemoryCollection, PurgeIoReadRequest, PurgeIoWriteRequest and StartImmediateChar, plus the queue callbacks. The read side accepts nothing: EvtIoRead completes with STATUS_NOT_SUPPORTED, PurgeIoReadRequest is a no-op, and no read is ever held. DIAG_USB_CONTEXT already carries the buffer collections that ReadSyncSpinLock guards. USB_MEMORY_CONTEXT tracks only DataLength and DataOffset per buffer. Prepare hardware only creates collections and sets up the settings; there is no USB discovery and no pump.

I am splitting the work into separate units: discovery, the receive pump, reads and writes. So the header has to declare what crosses between them. Discovery needs DiagUsbInit and DiagUsbGetInterfaces. The pump needs StartUsbRead, StopUsbRead and KickUsbRead, the completion routine, the pipe-reset work item and CreateAndEnqueueWorkItem. Reads need the timers, cancel, StopOrResumeIoRead and DrainTimers. The write-side helpers become shared too. FlushReadMemoryCollection moves under the pump heading with its comment kept. DiagFillHeldRead is declared so a pump completion can copy straight into the held read while it holds ReadSyncSpinLock. I also want DiagRelativeTime, which turns a 64-bit millisecond count into a relative due time. A huge serial time-out must saturate, not wrap into a short or absolute time.

The real design problem is ordering. I want more than one transfer outstanding on the bulk-in pipe for throughput, so their completions can run concurrently. Each takes ReadSyncSpinLock, but nothing fixes which one gets it first. A later transfer could append its buffer to ReadMemoryCollection, or fill the held read, ahead of an earlier one. That reorders the stream. The fix is for the pump to stamp each transfer with ReadSubmitSequence at send time, stored in a new Sequence field of the buffer's USB_MEMORY_CONTEXT. Completions then deliver only when their number equals ReadDeliverSequence. An early completion parks its buffer in ParkedReadMemory. The completion that does deliver advances the counter and then drains any parked buffer whose turn has come. Everything is under the lock the completions already take.

Other options seem worse. Keeping a single transfer outstanding gives ordering for free but throws away the point of pipelining. Pushing completions through a work item or the device's synchronisation scope adds latency, and the completion routines deliberately run beside that scope. A fixed two-slot park array is enough only if early completions can never exceed it. That probably means at most as many transfers in flight, so the pump's submit count needs checking against it.

Edge cases matter here. A transfer that fails or is cancelled still has to consume its sequence number, delivering zero bytes. Otherwise every later buffer stays parked forever. The counters are ULONG and only compared for equality, so wraparound is harmless as long as both advance together. StartUsbRead, including after D0 entry, must reset both counters and empty the park slots. StopUsbRead and the pipe-reset path must return parked buffers to FreeReadMemoryCollection rather than leak them. Whether FlushReadMemoryCollection should also drain the park slots still needs a look. A purge while a buffer is parked should not let that buffer's stale bytes surface afterwards.

Tests should pin these down. Two completions forced to take the lock in reverse submit order must deliver bytes in submit order. A failed middle transfer must still release the ones behind it. Counters must survive wraparound. Data buffered before a D0 exit must still be readable after D0 entry, with no parked buffer lost. Reads must end on total and interval time-outs, with intervals armed only after the first bytes arrive. A very large time-out must not expire early.